When a Word we start cannot be set up, we try to quit it. If the new Word has opened a dialog box before we knew its window, that dialog blocks every call, Quit included, so the quit fails silently and the Word stays running with nobody holding it. Such a Word should actually be quit.

Right now startWord creates Word with createObject and calls setUpWord. On any failure after createObject has returned a Word, it runs one quit with wdDoNotSaveChanges inside ignoringErrors and then rethrows. If a modal dialog is up, that Quit fails and nothing more is tried, so the orphaned Word keeps running. Closing its dialogs would unblock it, but at that point we don't know the new Word's main window, because setup failed before recording it. A window scan afterwards can't tell our Word apart from any other Word the user has open.

My plan is to take a snapshot of the Word main windows through a new wordMainWindows helper before createObject. If the first quit fails, I scan again and treat any main window missing from the snapshot as ours. I run closeDialogs on those windows and then call quit once more, still ignoring errors. Another Word launched in the same window of time could also match the scan, which is a risk I accept. The quitReplacedWords path needs the same retry. It should keep each replaced Word's main window, check it with isWordMainWindow, and only then close that window's dialogs. That means adoptReplacedWord and replacedWords_ have to carry the window too. Tests should cover three things: a blocked first quit triggers dialog closing on the new window only, the second quit is attempted, and the original exception is still rethrown.